The Mike11 end-to-end tests break when the program under test does not read file paths the way the test host writes them. Three cases, VidaNetworkWithItsParameters and both parts of SmallSampleNetworks, hand the tool absolute paths to the network (.nwk11) and HD parameter (.hd11/.HD11) files in the real-data directory. Those paths are in the host's own form, so in such setups the tool cannot open them and the tests fail. The tests should pass these data-file paths in a form the tool can open, so the same tests pass whether or not the tool runs natively.

Each of these tests writes proj.mif and xs.txt into a ScratchDir and passes them as bare relative names. The tool opens those without trouble because it runs inside the scratch directory. The network and HD files are different. They live under realDataDir(), and the tests build their paths with `(data / "...").string()`, which yields the host's native path text. When the tool runs in an environment that reads paths differently (another path syntax or root layout, probably), those absolute strings point nowhere. The run then exits non-zero, or fails the "Number of points found" and Manning's n checks.

The fix is to convert each data path at the point where it enters the argument list. The testing namespace already offers hostPath, and I bring it into scope next to realDataDir and ScratchDir. Keeping the conversion in one shared helper means every test that passes outside files gets the same behaviour. I considered copying the data files into the scratch directory and passing relative names instead. That copies data on every run. An .nwk11 or .hd11 file might also refer to sibling files by relative path, so a single copied file could behave differently from the original. Translating the path leaves the files where they are.

The helper has to keep the exact file names, including their case. The data set mixes UnitFlow.HD11 with Vida96-2.hd11 and vida96-3.nwk11, and on a case-sensitive file system a change in case would break the lookup. I need to check that hostPath keeps case and only changes the path form. The relative scratch-file names, the "\n" stdin argument and the flags "-M" and "-m11" all stay as they are. Other end-to-end tests that pass realDataDir() paths to the tool probably have the same problem and still need a look.

No new assertions are needed. The expected outputs stay the same: the 369 points for the Vida network, 2 points for the cross-section sample, and the global Manning's n of 20 for UnitFlow. The checks that matter are that these tests pass in a native run and also in a run where the tool reads paths differently, which is what the change is meant to fix.